When the farm is told to stop (Ctrl-C or SIGTERM) just after an instance starts, the stop can arrive before the solver has set up its SIGTERM handler. The solver then dies on the default action and never saves its statistics. The farm should hold the stop back until each solver can take it, and wait only a bounded time. An instance that retired because it was stopped and saved should not count as a failed stop. The solver's directory path must also be computable for a directory that does not exist yet, so over-long paths can be refused before anything is created.

Right now the farm sends SIGTERM to every instance as soon as a stop comes in. A solver that has only just been exec'd has no SIGTERM handler installed, and a child that has not exec'd yet has only the farm's handlers. Such a process is killed outright and writes nothing. The fix is to send the first stop only once the process shows it catches SIGTERM. On Linux, /proc/<pid>/status has a SigCgt hex mask, so I can parse it with strtoull (this needs cstdlib) and test bit SIGTERM-1. There is one trap. Between fork and exec the child is a copy of the farm and has the farm's own handlers, so SigCgt would report that it catches SIGTERM when it does not. I first compare the device and inode of /proc/self/exe with /proc/<pid>/exe, and treat a match as "cannot take it yet". If status cannot be read or has no SigCgt line, I return true so the signal still goes out; the process has probably ended or /proc is unusual. The waiting itself belongs in the caller, which sends the stop anyway once stopWaitSeconds has passed. That cap matters because a solver that never installs a handler must not hold the stop up forever.

The farm now also has to tell apart an instance that retired because it was stopped and saved from one that was killed. I am adding a small helper, savedAtEnd, which treats a normal exit with status 0 as saved. The caller's end-after-stop accounting can then use it. That rule is an assumption about the solver's exit convention, and the callers still need a look to confirm they match it.

solverDirectory is currently file-local, takes the Instance, and calls canonical on its directory when the solver runs in the instance directory. canonical fails for a path that does not exist. I want the same computation available before any directory is made, so option checking can reject paths longer than the solver accepts. So I am moving it out of the anonymous namespace, having it take the directory string, and using weakly_canonical of the absolute path instead. Links are still resolved for the parts that exist. startInstance passes instance.directory, so its result there should not change. The declaration has to go into the header.

Tests should cover a farm whose instance retires before the stop: once when killed, where the stop fails and the instance is named, and once when it was stopped and saved. They should also check that over-long -d or board paths are refused with status 1 and leave no directory behind.